When a save has to write a file in place, its old contents are first copied aside, but a save that is killed partway still leaves the target torn. Nothing later notices or repairs it: the next open reads the broken file. Saves built by a producer are also collected whole in memory before anything is written. I want an interrupted in-place save to be put right by the next read or save of that file, with the notice "The last save of "%s" was interrupted; its old contents were put back." shown to the user (or sent to standard error if the application gives no way to show it). Producers should write straight to disk, and a save should stay within the folder it first resolved.

Today writeInPlace opens the target by path and makes an OldCopy of it. The copy goes into the private saves folder through sendfile, is fsynced and linked under a name. Then, if the new bytes are larger, it reserves room with fallocate and rewrites the whole buffer. On a failure it calls putBack, and if that fails too it keeps the copy and names it in the error. All of this happens inside one run of the process. If the process is killed between the first changed byte and the final sync, the target is torn. The copy does sit in the saves folder, but nothing ties it to the target, and readFile and the next writeFileAtomic go ahead as if nothing happened. The ByteProducer overload only hides the problem: it gathers everything into a vector and hands that to the span overload.

The real gap is that the copy is a recovery artifact with nobody to recover from it. So I am replacing it with a journal kept in the user's private folder. The journal holds the old contents, is flushed before the target is touched, and is marked complete once the new contents are fully in the file. A later readFile or writeFileAtomic can then check for a journal on the file it holds. It puts the old contents back only when the file holds neither the old nor the new version whole, and it reports the repair through a settable notice that defaults to standard error. In writeFileAtomic that repair has to run before the protected-target check and before the mode is taken, because the old contents are what a failure of this save must leave behind. In readFile, the stat has to be refreshed after a repair so the size check sees the restored file. The saves folder remains the fallback for old contents that cannot be put back, and makeOldCopyFolder becomes a call to a shared private-folder helper.

With the journal guarding the old contents, the producer can write straight into the destination through a sink. That is the temporary file on the usual route and the target itself when writing in place. The gather-then-save overload goes away, and the span overload becomes a one-line producer. The fallocate reservation cannot stay, because the final size is not known up front. A full disk now shows up as a write failure, and the journal puts the old contents back.

The error handling needs care. A producer may throw its own exception, and the sink may record a write error. In the catch I take the save's own errno first, then the sink's error, then errno. I try putBack and rethrow the original exception, or raise with the kept location if putBack fails. The complete mark must come before the ftruncate and sync, so that a kill after it leaves the new contents alone. One more case: another file can be renamed into the checked one's place. After opening, I compare device and inode against what findSaveTarget recorded and treat a mismatch as "cannot open", returning false with EACCES so the caller raises or replaces the target instead.

Other parts have to follow. SaveTarget needs to carry a folder descriptor, the name within it, a folder path and an at() helper, so that faccessat runs relative to the folder and not AT_FDCWD. NewFile and namePattern move into their own header for the journal to reuse. The texts table needs an OldContentsPutBack entry, and the header documentation needs rewriting: journals folder, recovery on read and save, the notice, and no more room reservation.

Tests should cover the following. A producer that throws halfway through an in-place save leaves the old bytes exactly as they were. A simulated kill, where the journal is left and the target is truncated, is repaired by readFile with the notice fired once. A journal marked complete leaves the new contents in place. A sink write failure reports the right errno. An inode swapped after findSaveTarget is refused. A producer writing megabytes is never gathered whole in memory.